The data screen tests repeat themselves. One test only checks that timer refreshes stay silent while they keep failing on a shown screen. The test about figures going stale after two failed periods already drives a shown screen through failing timer refreshes. The two should become one, so the suite states each behaviour once and runs a little faster. The silence of those failed refreshes must still be checked.

Right now TimerTicksRefreshSilentlyWhileShownEvenWhenExchangesFail builds a PriceScreen with a 10 ms period and sets fail. It shows the screen, requests a refresh, and waits until at least three exchanges have happened. Then it expects main_.messages to be empty. FiguresGrowOldAfterTwoFailedPeriodsAndFreshAgainWithTheNextAnswer sets the market time to a Friday morning and uses the same kind of PriceScreen. It probably also lets failed timer exchanges run until the figures are drawn dim with their age. By that point several failed refreshes have already gone through, so it covers the same ground. The only thing it does not assert is that nobody was told about the failures. I could leave both tests, but the separate one adds nothing except the message check. A similar consolidation is going into other test files.

So I drop the standalone test. In the stale test, right after the dim drawing, the age text and the old "1001" figures are checked, and before fail is cleared, I assert that main_.messages is empty. That point pins it down best: it comes after several failed periods and before any good answer arrives. I also extend the comment above the test to say that the failed timer refreshes stay silent meanwhile. HiddenScreenLetsItsTimerTickWithoutFetching stays as it is, since it covers the hidden case, which is different.